When the hosts file changes while it is being updated and has to be rewritten, the second pass should produce the same bytes as the first but should not announce the replacement or append again, because that entry was already announced. Today the only way to stay quiet is to pass a null stream to the hosts rewriting call. That convention is easy to miss and is mixed into the normal announcing path. I want an explicit, separately named way to rewrite quietly, so the ordinary call always announces, and I want failures reported exactly as they are now.

Right now `rewrite_hosts` takes an `err` stream that may be null, and its header says it announces "unless it is null". Inside, the work goes through three layers that each return a plain int carrying two meanings. `replace_piece` returns 1 for a replacement, 0 for a pass and -1 for a failed write. `search_window` adds up those results, or returns -1. `copy_pieces` adds up the window totals, or returns -1. `rewrite_hosts` then prints the append notice when the count is 0 and `err` is non-null, and sets `ok` with a compound expression so that -1 can never fall through to an append.

I want two things from this code. One is a named entry point for a caller that rewrites a file it has already announced, so that silence is something the caller asks for by name rather than a null argument. The other is a clean split between counting replacements and reporting failure. With an int that can be a count or -1, the append condition only works because `replaced == 0` and `replaced > 0` are both written out, and a later edit could easily break that.

I'll keep a single implementation, `rewrite`, in the anonymous namespace, and give it two thin public wrappers. `rewrite_hosts` passes everything through. The quiet variant takes no stream or file name and passes null for both. I could add a bool "quiet" parameter instead, but a bare true or false at the call site says less than a function name, and the quiet caller has no use for `hosts_file` at all.

Inside, `replace_piece` will return a small enum of replaced, passed or failed. `search_window` and `copy_pieces` will return 1 or 0 and count replacements through an `int *replaced` out-parameter. `rewrite` will start the count at zero and will append only when the copy succeeded and nothing was replaced. That makes it structurally impossible for a failure to lead to an append.

Two edge cases need care. First, the quiet path hands null `hosts_file` and null `err` down in the `piece_edit`. The replacement announcement inside `replace_piece` probably already checks `err` before printing, but I need to look, along with any failure message that might print `hosts_file`. The header says failed reads and writes go to stderr, so those messages must not dereference a null name. Second, the replacement count keeps adding up across every window, since the same pointer is passed each time `copy_pieces` loops.

Outside this file, the header needs a new declaration for the quiet variant, and the "unless it is null" wording should come out of `rewrite_hosts`'s documentation. Callers that pass nullptr today, probably the re-write path in the hosts file update, should switch to the quiet variant. The include of `replace_file.h` looks unused here, so I'll drop it and make sure nothing in this file depended on it.

Tests should check that the quiet variant produces byte-identical output to `rewrite_hosts`, both when it replaces and when it appends. They should check that `rewrite_hosts` prints the append notice once when no marker is present. A failing write partway through should return 0 and append nothing. Markers spread across several fill windows should still count correctly, so that no append happens when any replacement was made.